The test suite for BasicAuth should build cleanly and read plainly under stricter compilers and linting. In the flood-of-wrong-passwords test, the user list is built from a bare nested brace list, which is ambiguous. One check also sits as a single-line `if` without braces. Both should be written so the intent is plain and the build keeps working.

Today AFloodOfWrongPasswordsHashesOneAtATime builds its BasicAuth from `({{"alice", "$2b$08$..."}})`. A nested list of two string literals can match more than one target. It can be a vector of one user/hash pair. It can also be a std::string built from the two `const char*` as an iterator pair, or some other constructor that BasicAuth probably has. Depending on the overloads and the compiler, that is either ambiguous or picks the wrong constructor quietly. Naming `std::vector<std::pair<std::string, std::string>>` in the test pins down the one meaning I want. I do this rather than changing BasicAuth's constructors, because the other tests in this file should keep building the same way. I still need to check which overloads BasicAuth exposes, to be sure no other call site in the tests has the same hidden ambiguity.

The brace-less `if (got) EXPECT_TRUE(...)` in ReadsTheCredentialsOfTheHeaderWithTheirNuls gets braces. The gtest macro expands to its own `if`/`else`, so a bare `if` around it is a dangling-else risk and a lint complaint. The behaviour stays the same: the user and password are compared only when a value came back. No new test is needed. The existing tests should still pass with their bcrypt hash and expected credentials unchanged.